A mirror step decides whether it is a dry run, and whether to hash, by testing raw flag bits itself. The rest of the run engine now takes these decisions from one shared policy. A mirror should follow that same policy, so a dry run writes nothing, whatever else is set.

Today `MirrorStep` answers `judgeOnly()` by testing `MARLUNE_RUN_JUDGE_ONLY` in `step_.flags`. It answers `hashing()` by testing `MARLUNE_RUN_SHA256` or `MARLUNE_RUN_CHECKSUM`. Meanwhile `runStep` and `runBatchStep` now ask `step.policy()` what the job copies, converts, mirrors, verifies and writes. If the mirror keeps its own bit tests, its idea of "dry run" or "hashes" can drift from the engine's. That matters now the header promises that judge-only on a mirror is a dry run whatever else is set.

I would rather call `step.policy()` once in the constructor and hold the result as a const member than keep adding flag combinations here. `judgeOnly()` becomes "the policy does not write" and `hashing()` becomes "the policy hashes". Whether `hashes` covers exactly the two old bits still needs a look in the policy code. A test should pin down three things. First, a mirror with judge-only plus delete or other flags leaves the destination untouched. Second, SHA-256 or checksum requests still yield hashes. Third, reports show zero bytes written in a dry run.